A JBIG2 stream can hold a long run of page information segments, and each one fills the whole page with its default pixel. None of that filling counts against the decode's work allowance, so a small stream can make a decode grind for a long time. Page filling should be charged like any other drawing, and a decode that goes over should stop with a limit error that names the page size.

Today ParsePageInfo checks the page dimensions against its limits, then calls m_pPage->Fill with the default pixel for every page information segment, and none of that reaches m_pWork. Fill costs about one word per row-word of the page, so I'll charge JBig2_RowWords(width) times height through m_pWork->Spend just before the fill, and only when m_pPage and its m_pData exist. A page with no data costs nothing. If Spend refuses, I delete pPageInfo, since it isn't in m_pPageInfoList yet, report the page size through m_Budget.ReportError, and return JBIG2_ERROR_LIMIT. This matches how region decoders charge their work.

Tests should cover 1000 page segments of 2000 x 2000 failing with that message, while a single one still decodes. The global-segments limit test needs to count the fill cost of its own page. The fuzzer's work limit probably wants lowering from 1<<21 to 1<<20 as well.